Compositing a solid colour through a byte mask onto ARGB rows runs only the plain per-pixel code on every blend except normal. On processors with SSE4.1 or AVX2 this should use a vector path, and it must give byte-identical output to the plain rows.

In ByteMaskOntoRgb, the kDestArgb branch handles TVDIB_BLEND_NORMAL specially: it builds the colour with RgbColor<kRgbOrder> and composites. Every other blend falls through to generic scalar code. The pixel-rows interface now offers a maskOverArgb kernel for the instruction set in use, so I want to try it first and keep the existing code only as the fallback when the pointer is null. Unlike the argb-over-argb row, I add no blend check here, so the kernel has to take every blend that reaches this branch. That assumption needs a look against the kernel's blend coverage. I convert the colour once through RgbColor so the byte order matches the plain path, narrow the first three channels to bytes, and pass mask, mask_alpha, clip_scan and blend_type through unchanged. When width is zero the kernel is skipped but the function still returns, so the plain path never runs. The header include is also needed.

Tests should composite masks and bitmaps with SSE4.1, AVX2 and the plain path, and compare the bytes. They should cover all blends, both byte orders, with and without a clip, tail widths like 1, 641 and 657, and rows containing opaque and clear runs, because edge alphas are where vector rounding tends to drift.